When an archive holds two entries that map to the same place in the mounted tree, one is lost today. Two files of the same name (in any case) leave only the later item's bytes reachable, and a file and a folder of the same name collide. Folders that share a name should still merge into one. Every file entry should stay reachable under a name of its own, such as "dup (2).txt", with the extension kept last. Otherwise a mount silently hides data that is in the archive.

CreatePath walks the path part by part and asks FindChild for each name. On the last part, any child it finds is reused: SetSource and the item index are simply overwritten. So a second file of the same name takes over the first node and the first item's bytes are gone. Partway down, a file found where a folder is wanted gets treated as the parent. FindChild returns just one match, and the index seems to allow several entries under a name. So a live folder can probably sit beside a file that differs only in case, and FindChild may return the file.

I keep reusing an existing node only when a folder is wanted, which is every part before the last or an entry with the 0x10 attribute, and the node found is a folder. In every other clash where a folder is wanted, I first look for a live folder among the same-name index entries; that lookup gets its own helper, FindFolderChild. If no folder turns up, I generate a free name. The suffix " (n)" goes before the last dot, but a leading dot does not count as an extension, so ".bashrc" becomes ".bashrc (2)". The number n starts at 2 and counts up. When a folder is wanted, a candidate that is already a folder is accepted. That way, later entries below a folder that was moved aside land in the same renamed folder. I also refuse to overwrite a node that already carries an item with another item. The first entry keeps its data instead of being silently replaced.

A test should pin down several cases. Two files with the same name and different case must both be readable with their own bytes. A file followed by a folder of the same name, with entries under it, must put those entries together under "name (2)". Folders that differ only in case must merge. The numbering must skip names already taken, and dotfiles and extensions must be handled as described. The header needs to declare the two new helpers.